The usage text in UsageText() has several lines where the string literal runs onto the next physical line instead of ending with an escaped newline. A C++ string literal cannot contain a raw line break, so the file does not compile. The usage text should build cleanly and print the same help layout with proper line breaks.

UsageText() builds the help message from adjacent string literals, each ending in an escaped newline before its closing quote. From the --alert-hysteresis line through the --version | --help line, each literal instead has a real line break after its text, then a stray quote on the next line that closes it. A raw newline inside a literal is ill-formed in C++, so the compiler rejects it. I will close each of these literals with an escaped newline and drop the dangling continuation lines, which matches every other line in the function.

I could switch the block to a raw string literal. But that would reformat the whole function and pull the code's indentation into the output, so I keep the existing style. I need to check the column alignment stays the same so the options line up under "dosebridge-keeper". A test should check that the help output contains the alert, MQTT and export options on separate lines and that the file builds. Other places may hold copies of this text, such as a README, and probably need checking for the same breakage.